Printing to a file is meant to replace the old file only when the job ends well. When the disk fails partway through, though, the outcome is uneven. Today the PDF is written to a ".part" file next to the target and then renamed over it. That leaves a stray temporary name in the user's folder while the job runs, and it is handled differently from how the rest of the program saves files. A failure at any step of opening, writing, syncing or renaming should keep the old print file intact and leave no extra file. It should show the usual "could not be written" message.

Right now, when printToFile is set, OpenDevice builds a path from data_.fileName plus ".part" and points a QPdfWriter straight at it. It hands that path back to Print through an out parameter. After the painter and the paged device are released, Print checks three things: the job was not aborted, something was written, and QFileInfo reports a non-zero size. If all hold, it calls std::filesystem::rename over the final name. Otherwise, or if the rename fails, it calls QFile::remove on the temporary file. OpenDevice also removes that file itself when the painter cannot be started.

The trouble is that the file handling lives here as a one-off. There is no sync before the rename, so "replaces the old file in one step" promises more than it delivers. There is no way to inject a disk failure at a particular step. QPdfWriter writing straight to disk also means a write error surfaces late and vaguely. The project already has an AtomicFile in platform/core. It handles the temporary file, the sync and the rename, and cleans up after itself when it is not committed. Tests can make it fail at Open, Write, Sync or Rename through FileFault. I want printing to go through it as well.

So Device will own a std::unique_ptr<AtomicFile> and a QBuffer. The QPdfWriter writes into the buffer, and the whole PDF stays in memory until the job is over. I considered keeping QPdfWriter on a real file and wrapping that instead, but AtomicFile's interface is Open, Write, Commit. Buffering is simple, and a print job's PDF is small enough to hold in memory. Opening the AtomicFile inside OpenDevice, before anything is drawn, means a file that cannot be created is reported as peCannotOpen right away. That is better than drawing every page and only failing at the end. I should check that the test's expected message is the same for both errors: it expects "could not be written" even at the Open step, so ReportError must produce that text for both. It probably does, but it needs a look.

At the end, once dc and paged are reset so the PDF is finished, Print writes the buffer's bytes to the file and commits only if there was no abort, written is true and the buffer is not empty. The empty check replaces the old file-size check. An aborted or failed job never commits, and the AtomicFile destructor is left to drop its temporary copy. I'm relying on it doing that, and on Commit being the only thing that touches the target. The painter-failure path in OpenDevice no longer needs to remove anything, because dropping the Device drops the AtomicFile.

The rest of the change is mechanical. The OpenDevice declaration in the header loses its tempPath parameter. The QFile, QFileInfo and <filesystem> includes go, and AtomicFile.h comes in. Inside Print, the temp string disappears.

The test should cover each FileStep: Open, Write, Sync and Rename. For each, it arranges a fault at that step, prints a method summary to a path that already holds known content, and checks four things. Print returns false, exactly one message box appears with the "could not be written" text, the old file still holds its original bytes, and the directory lists only summary.pdf, including hidden files, so no temporary file is left behind.